One loop in the navigation tests puts its range-for header on a single line that is too long for the project's line-length limit, so the formatter flags it. Reflow that line so the test file passes the format check. Test behavior stays exactly as it is.

The test NewWindowsOnlyForWebAddressesTheUserAskedFor checks IsNewWindowRequestAllowed. It loops over a brace-initialised list of addresses: a data URL, a javascript URL, a file path, a qrc path and about:blank. It expects each one to be refused even when the user asked for it. The range-for header holds the loop variable and the whole list on one line, and that line runs past the column limit the formatter probably enforces. The fix is purely cosmetic.

I break the line after the colon and indent the brace list as a continuation, which is the layout clang-format probably produces itself. I don't split the list into one entry per line or move it into a named array, because that would churn more than needed. The entries, their order and the EXPECT_FALSE body with its streamed address stay the same, so the test still checks the same cases and still names the failing address.